Several test files in the suite each carry their own copy of the same small helpers. These include running an external tool and expecting it to succeed, a list-of-string-pairs type, byte builders, mutagen availability checks and skip macros, and tone generation. The copies have drifted in small ways: different names, different skip messages, and failure messages that sometimes omit the program name. I want each test to use one shared version of these helpers, so that behaviour and diagnostics are consistent and a fix only has to be made once. What the tests check must stay the same.

In this Ogg Vorbis comment test file, a file-local `Tool` function wraps `test::RunCommand`, expects exit code 0 with `argv[0]` and stderr in the message, and returns stdout. `MakeOgg`, `MutagenView`, `Decoded` and the real-program test all call `Tool` to drive sox, oggenc, python3, oggdec and vorbiscomment. The file also declares `PairList` locally as a vector of string pairs. Other test files do the same thing with small variations. One expects exit 0 but prints only stderr. The mutagen checks are named `HaveMutagen` in one file and `HasMutagen` in another, and each has its own `REQUIRE_MUTAGEN` with a different skip message. The byte builders `B`, `Cat` and `Le`/`Le32` are duplicated too. This duplication is the problem.

I'm moving the run-and-expect-success wrapper into the test support library as `test::RunTool`, with an optional stdin input. It keeps the `argv[0] + ": " + err` failure message, which is the most useful of the variants. Here I replace `Tool` with `RunTool` through a using-declaration, so the call sites only change in name. `PairList` comes from a shared header, `support/tag_text.h`, which other tag tests can presumably also use; I still need to check that it declares `test::PairList` with the same pair-of-strings type, because `List` in this file builds `CVorbisComments` from it. I'm deliberately not making `RunTool` skip the test on failure. A failing tool is a setup problem that should show up as a test failure, just as `Tool` did. Missing tools stay guarded by `TB_REQUIRE_TOOL` at the top of each test.

Alongside this, the other tests move to the shared pieces. They use `test::bytes` for `B`/`Cat`/`Le32` and rename `Le` to `Le32` in the APE fixtures. They use `TB_REQUIRE_MUTAGEN` in place of the local macros and a shared stereo-tone writer in place of the inline PCM loop. The support file also gains `HaveMutagen`, `MutagenOnBytes`, `KeyValueLines`, argument quoting and a no-leftover-children check, presumably for other tests. `TB_REQUIRE_MUTAGEN` needs to be defined in the support header, and its skip message should be one agreed text. `Le64` stays local to the packet test and builds on the shared `Cat` and `Le32`.

Nothing about behaviour should change, so the existing tests are the check. `RealProgramWritesWhatTheReadersSee` must still confirm that mutagen and vorbiscomment see the expected comments and that the decoded audio is unchanged. The peer tests must still skip cleanly when mutagen is absent. One edge case is that the default `input` argument on `RunTool` must be empty, so that tools such as `oggdec -o -` behave as they did before.